The codebase still carries the old "T" prefix on its class names and header files. Examples are TGlobal, TParams, TContentSource, TMainForm, TTestingProcess and TDocViewerWindow, and the single global content pointer is called Global. The prefix is a leftover convention that tells a reader nothing, and it clashes with the plain naming used elsewhere, such as ZarvicApplication and MessageDialogs. The types and their headers should drop the prefix. The global content object should get a name that says what it holds. This test suite should be updated to build and pass against the renamed API with no change in behaviour.

This test file exercises the start-up path. It covers command-line parsing through TParams, content discovery through OpenContent with a TContentSource, and the main window through TMainForm, which reads its content from the global pointer Global. It includes "core/package/TGlobal.h" and "gui/shell/TMainForm.h". Each test that shows a form builds a TGlobal on the stack, points Global at it while a form is alive, then sets it back to nullptr. The project-wide rename removes the T prefix, so these headers and types will no longer exist under their old names. This file has to follow, or it stops compiling.

The new names follow the rename being applied across the project. TGlobal becomes Content, and its header becomes "core/package/Content.h". TMainForm becomes MainForm in "gui/shell/MainForm.h". TParams becomes Params, and TContentSource becomes ContentSource. The global pointer Global becomes g_content. I prefer g_content to simply removing a prefix, because "Global" said nothing about what it points to, while the g_ prefix marks it as the program-wide content object. I am choosing a plain mechanical rename over keeping typedef aliases for the old names. Aliases would let this test compile unchanged, but they would keep the old vocabulary alive indefinitely, which is the very problem being fixed.

Behaviour has to stay exactly the same. The params test still checks that "open" is set. It also checks that names compare exactly, so "OPEN" is a separate entry holding "y". The content-source tests still count askFile calls. An explicit open= of a valid package must not ask. A missing file falls through to the dialog once, and a cancel returns false. A picked file opens and yields doc 5. The damaged-package test still expects one message that starts with the same Russian text. The tab and age-warning tests still set the global before building the form and clear it afterwards. The order of that pairing matters, because the form probably reads g_content during construction or show. Clearing it after the form's scope ends avoids a dangling pointer to a stack object.

Include order changes only because the new header names sort differently. "core/package/Content.h" now sits where TGlobal.h was. "gui/shell/MainForm.h" moves ahead of StartUp.h, since M sorts before S. I keep the alphabetical grouping so the include-sorting style stays consistent.

Every other user of these names must change in the same step, or the build breaks. That covers StartUp.h and StartUp.cpp, which define Params, ContentSource and OpenContent taking a Content reference. It covers the player's main, which uses TestingProcess, TrainingForm, TestingForm, ViewTestingResultForm and DocViewerWindow with *g_content. It covers the library test, which uses Packer, MainLibForm and setting g_content. Params inherits from DataBinding, which was TDataBinding, so that header is renamed too. Other files probably reference Global or T-prefixed types as well, and they still need a search through the whole tree.

Nothing new needs testing, since this is a rename. The existing assertions are the guard. If the suite compiles and every test passes unchanged, with the same ask counts, the same doc lookups, the same tab captions and the same warning texts, the rename has not altered behaviour. I will also build the player and the library test, so that no leftover old name survives anywhere.